When the core asks the user to pick a project file to open or save, nothing shows up in the desktop app. The native file picker never appears, because those requests come from background worker threads and the desktop shell does not handle them. Opening and saving project files from the core should bring up the usual native dialog, with the right title, default name and file-type filter.

The shell already knows how to show native dialogs for the front end. `dialog_spec` builds a `gui::FileDialogSpec` from JSON options, and `gui::show_file_dialog` presents it with a completion callback. The core, though, has its own dialog hook in `platform/file_dialog.h`, and nothing in `run_app` wires it up. Core requests for project files therefore have no provider to reach. Those requests run on worker threads and expect a synchronous answer. The GUI dialog has to run on the window thread and reports back asynchronously, so the two cannot be called directly from each other.

I'll register a provider through `platform::set_file_dialog_provider`. It maps the `FileDialogRequest` into a `FileDialogSpec`: save flag, title, default name, and one filter. It then `gui::post`s the show call to the window thread and blocks the worker on a shared promise/future until the callback fires. The promise is held by `shared_ptr` so it outlives the provider frame no matter which side finishes first. The owner window is null because the request isn't tied to a specific shell window. I install the provider right after the context is created and before the `Shell` is constructed, so it is in place before anything can ask.

One edge case needs a look: if the window thread never runs the posted task, for example during shutdown, the worker waits forever. A test should check that a cancelled dialog returns an empty optional, and that a chosen path comes back to the calling thread unchanged.